Presenting a frame costs too much CPU. Blending the 320×100 true-colour work buffer into the presentation buffer with motion blur, or with an 8-bit frame and its palette, goes one byte at a time. Splitting that buffer into the four VGA planes for the unchained mode reads the whole buffer once per plane. These copies run every frame, so the time goes straight into the frame budget. They should run markedly faster on current compilers. The output must not change: every byte of the blended buffer and every plane byte sent to video memory stays the same.

In prepare24 every output byte comes from a simple formula of two bytes. The 24-bit paths compute (15f + i) >> 4 when motionblur is 1 and (3f + i) >> 2 when it is 2, in place over fakebuffer. The 8-bit path looks up three palette components per pixel, swapping the first two, and blends each with (f >> 2) * 3 + p. mode_x_copy loops over the planes. For each one it selects the plane through ports 0x3C4/0x3C5, gathers fakebuffer[4j + p] for 24000 values of j into a stack buffer, and hands it to phys_write.

These loops are slow because the compiler cannot prove that fakebuffer and frame do not overlap. Both are byte pointers, so every store may change a later load, and the in-place blend stays scalar. The 8-bit path is worse: palette reads, frame reads and fakebuffer writes are interleaved, all through byte pointers. In mode_x_copy the stride-4 gather runs four times over the same 96000 bytes.

I'll write one small template helper that applies a mixing lambda over WORKBUFFER_SIZE bytes, with both pointers marked __restrict. The loop then becomes plain straight-line code that the vectoriser handles, and the three blend formulas are written once each as lambdas. Hand-written SIMD intrinsics would tie the code to one instruction set, so I won't use them. The 8-bit path gets split in two. A first pass looks up the palette colours into a static WORKBUFFER_SIZE scratch buffer, keeping the byte order: second component, first, third. A second pass blends that buffer into fakebuffer through the same helper. The lookup stays scalar, but the arithmetic vectorises. The lambdas take unsigned operands and the helper truncates to byte. The inputs are all non-negative and small, so 16f - f + i and (f >> 2) * 3 + c give the same results as the old int arithmetic truncated the same way. The memcpy case and the default case (motionblur above 2) stay as they are. I'll also replace the literal 96000 with WORKBUFFER_SIZE.

For mode_x_copy I'll do a single pass. Each step reads four bytes with memcpy into a uint32_t and shifts them out into four static plane arrays. The plane-select writes and phys_write calls then go out in the same order as before. Taking byte p as bits 8p relies on a little-endian host. The sound chip code gets a static_assert for the same assumption, so I should check whether this file needs one too. The plane arrays move from 24000 bytes on the stack to 96000 static bytes. That's fine as long as presentation is never re-entered.

The definitions of motionblur, sourcedepth, pageoffset and fakebuffer, along with prepare18 and its store18/subpixel helpers, leave this file. I still need to check that each of them is defined exactly once somewhere else, so that existing callers and the header declarations still link.

A test should fill fakebuffer and a frame with varied bytes, including 0 and 255. It should run prepare24 for motionblur 0, 1, 2 and 3, and for sourcedepth 8 with a random palette, then compare every byte against a straightforward scalar reference of the old formulas. For mode_x_copy, a test should check that the bytes sent for plane p are exactly fakebuffer[4j + p], at the same offset and in plane order.